The report benchmarks measure decoding, the trace and Perfetto writers and the summary, but they say nothing about the new tile heat map. kelm_device_report now writes heatmap.png and heatmap.svg next to the summary, and we have no figure for what that costs. I want the benchmark suite to time the heat map's pieces on the same fixture as the other writers: building the matrix, encoding the PNG, writing the SVG, and the whole summary-plus-heat-map path the tool runs. Each should report samples per second and, where something is written, bytes.

The benchmark file builds one fixture, a report of many samples, and runs each writer over it. Each benchmark ends with report_rate, which gives samples per second and, given bytes, the output size. Writers stream into a CountingBuffer, so no real output is stored. BM_SummarizeAndWrite already covers the summary side of kelm_device_report. The heat map stage the tool now runs has no counterpart here, so a slow cell pass or PNG encoder would go unnoticed.

I want to time four things separately. BM_TileHeatmap times tile_heatmap alone, the one pass over the samples that builds the matrix. It writes nothing, so it calls report_rate with no bytes, and it wraps the Result in DoNotOptimize so the work is not dropped. BM_TileHeatmapPng and BM_TileHeatmapSvg time the two writers on a matrix that is already built. Keeping the matrix out of their loops means their numbers measure encoding only. The comments at the top of the file should record that the SVG carries the PNG inside it, so its figure includes a PNG encode.

The prebuilt matrix goes in a function-local static, heatmap(), built from fixture().report by a lambda. If tile_heatmap fails there, a benchmark can't skip itself yet, so I abort. The fixture is meant to be drawable, so a failure would be a real fault. The two writer benchmarks differ only in which function they call, so I write one template on a bool and two thin wrappers to register under readable names. Registering one function with an argument would give names like /0 and /1, which read badly next to Png and Svg. Each iteration makes a fresh CountingBuffer and ostream, as the other writers do, and keeps the last size for the byte rate. On failure it calls SkipWithError with the error's message.

BM_SummarizeAndHeatmap mirrors the tool: summarize, then tile_heatmap, then both files through write_tile_heatmap_files. That function writes the PNG and the SVG from a single encoding. Calling the two writers in turn would encode the PNG twice and overstate what the tool pays. I point both of its streams at one counting buffer, so the byte count is the sum of the two files. Any failure gives a single skip message, since the three results are tested in one condition. The summary goes into DoNotOptimize, because nothing else reads it.

The header comment lists every benchmark with one line each, so the four new ones get lines there. The last one explains that it runs the PNG and SVG through write_tile_heatmap_files with one encoding, matching what kelm_device_report pays for its summary and heat map. The file also needs the tile_heatmap.h include. The benchmark target probably already links the report library that holds the heat map, but the build file still needs a look, since the encoder may pull in another dependency.

These are benchmarks, not tests, so they pin down no values, and the fuzzer checks the heat map's correctness. The one thing to confirm is that none of the four skips on the fixture. If one does, the fixture has no samples or has tiles outside the device, and the rest of the numbers would be measuring nothing useful.